Closing the main window while logged in, or while a connect is still under way, can hang the program. The forced logout waits for the gateway's Logout answer, and the end of the program waits on a pending connect. Quitting should finish promptly and not depend on the gateway answering.

In LogoutSequence::FormClose, once the early returns are passed, the code sets ForcedLogout and calls Logout() if host_ is still logged in. That logout goes through the library. The library's stop of a session thread polls for up to kStopWaitSeconds seconds for the gateway's Logout answer, and a connect or the session lock can block as well. On the ending path nobody needs those answers, so these waits only hold up the close.

The library now offers a counted stop of its waits. I want a scoped LibraryWaitsStopped guard declared just before ForcedLogout is set. That way the earlier returns, where the close goes on normally, keep the full waits. The guard then lasts for the rest of FormClose, which covers both Logout() and a connect still in progress. With the waits stopped, a session thread's end gets a quarter of a second.

I use a scoped guard rather than separate on and off calls because it releases on every exit from the function. Because the stops are counted, it nests safely with the same guard in FreeSharedObjects.

A test should check three things. First, that a logged-in close returns within about the stopped limit when the gateway never answers. Second, that the waits are back on once the function returns. Third, that the early-return paths are left unchanged.